Queries written in Access/Jet SQL use "+" differently from SQLite. Jet joins two texts with "+", adds numbers, and moves a date-time text by a number of days. SQLite's "+" turns texts into numbers, so an expression like xm + '(' + fh + ')' gives the wrong result.

The dialect translation should keep Jet's meaning of binary "+":
- operator order stays the same;
- a unary sign is left alone;
- any "&" concatenation nested inside the expression is still translated.

Today the dialect rewriter translates "&" into jet_concat calls but passes "+" through unchanged, so SQLite does the arithmetic. In the existing case "(a & b) & c + 1", the "c + 1" operand survives as plain SQLite addition. The fix is to also rewrite every binary "+" into a jet_plus(left,right) call backed by a registered SQL function.

Doing this at the token level matches how rewriteConcat already works. The left operand has to be found by scanning backward:
- it runs back over earlier "+" and "-" terms, so "a - b + c" becomes jet_plus(a - b,c) and stays left-associative;
- it stops at operand-ending tokens, "&", "||" and an unmatched "(";
- "*" is not a stop token, so multiplication stays inside the operand as Jet precedence requires.

The right operand scans forward until a top-level stop, "+" or "-". A leading token is always accepted, so a signed right operand survives.

If nothing solid precedes the "+", it is a sign and stays as is, as in "where +k = 2". Parenthesised sums must be rewritten inside their parentheses, giving c * (jet_plus(d,e)).

Because rewriteConcat now emits "&" operands as tokens rather than joined text, the later "+" pass can still see and rewrite them. After each call it continues inside that call, so nested "&" inside its parentheses is processed too.

Dialect tests should pin down several forms:
- mixed "-" and "+" with parentheses;
- "-1 + 2";
- a comparison "x+y>3";
- an UPDATE with a unary plus;
- the revised concat case.

Engine-level tests cover the semantics of jet_plus itself.